The status payload layout (three status words, then two 14-byte document records) is spelled out as bare numbers such as 6, 8, 14, 20 and `8 + 14 * r` in the status layouts and in the QV63x poll snapshot. Each use has to be kept in step by hand, and a mismatch would quietly corrupt change detection. The layout should be stated once, and every user should read it from there.

Today the status block layouts store each document record from a base of 6 or 20 with an end 14 bytes on. The single-record layout hardcodes 6 and 20. `PollStatus` copies the first 6 bytes into its snapshot and takes each record's document word at `8 + 14 * r`. All of these describe the same payload: three 2-byte words, then records of 14 bytes with the document word at byte 2 inside each record. Nothing ties the figures together. So the snapshot offset could drift from the layout's record base without anything failing loudly.

I'll put the sizes in the header next to `kStatusBlockSize`. Alongside them goes a constexpr `DocumentRecordByte(r)` that gives a record's start, so both layouts and the poll derive their offsets from it. I prefer one helper over restating the arithmetic at each site. The values have to come out the same: record bases 6 and 20, document words at 8 and 22. A test should pin those offsets and check that the snapshot still picks up the same bytes. The separate fields at 20 and 22 in the single-record layout follow the record, and I leave them as they are.